Every member who can open a money form receives the full account list, including balances and bank details, even without permission to read accounts. Members without "account-query" should see only what the account pickers need, while members with it keep the full rows. Separately, the plain-text checks on account text fields never take effect. This applies to the name and to the bank number, bank, holder and remark fields. Both new and edited accounts should have these fields checked, so that stored account text stays plain.

Today `list` always calls `totalsOf` for the company and builds each row with `accountJson`, which carries the balance derived from receipts and payments. The comment on the new helper says that row also carries the bank details. The same list feeds the pickers on every money form, so anyone who can fill one in gets the full account data. I'll read `call.member->holdsAny({"account-query"})` once. Holders keep the current path. Everyone else gets a slim row built by a small `pickerJson`: `_id`, `code`, `name`, `state`, `preset` as a boolean, and `disabled` false. For those callers I'll skip `totalsOf` entirely, because the sums aren't returned and there's no reason to compute them. Filtering, ordering and the page total stay as they are.

I'm filtering the output rather than refusing the whole list because the pickers still need account ids and names for members without the right. This follows the supplier listing, which now drops arrears unless the caller holds a query or stats right. The other option was a separate picker endpoint, but that would mean changing every form.

The plain-text checks are broken in two places. In `fenField` the `requirePlainText` call comes after `return *tenths`, so it never runs. It was also aimed at a money value, not free text. In `save`, the check on `name` sits inside the argument list of the INSERT's `execute` call, where it does not belong. Even at best it would only cover new accounts, not edits. I'll move the field check into `boundedText`, after the length check. Its last argument is true only when the key is "remark", matching the old intent, though what that flag relaxes still needs a look in `requirePlainText`. The name check goes right after the name's length validation, before `doc` is built, so inserts and updates both pass through it.

Tests should show that a member without "account-query" gets exactly the picker fields, with no balance and no accno, accbank or accname. A member with the right should get rows identical to today's. For text, a save with markup in `name`, `accno`, `accbank`, `accname` or `remark` should fail with a bad-parameter error, both when creating and when updating an account. Plain values should still save, and money fields should parse as before.